Window objects are currently looked up by handle through a table that outlives the window system. If the window system is shut down and started again, as the tests do, any object whose window never got WM_NCDESTROY stays in that table. A later run can hand out the same handle value, and CWnd::FromHandle then returns an object from the old run, which may already be dead. Lookups should only ever find objects belonging to the current run. After shutdown, lookups should find nothing, and destroying a leftover object must still be harmless.

Right now `objects()` is a function-local static map from HWND to CWnd*. The map is filled on the first dispatched message and emptied in two places: the WM_NCDESTROY handler and the CWnd destructor. Nothing empties it when the window system ends. So a window that is torn down with the system, rather than through WM_NCDESTROY, leaves its entry behind, and that entry lives for the rest of the process. Because handle values can be reused in a new run, `FromHandle` can return a stale pointer. The skin engine's attached-window map has the same shape and the same flaw.

I could clear the map from a shutdown hook. But the window layer sits below the client's window objects and should not have to know about them. The window system now has per-run storage that ShutdownWindowSystem destroys only after every window is gone. I'll keep the map in that storage inside a small struct, so each run gets its own map and the map disappears with the run. Since the storage outlives the windows during shutdown, WM_NCDESTROY still finds the map while windows are being destroyed.

There are edge cases. Outside a run, `RunStorage` returns null. `FromHandle` must then return null, and the destructor's erase must do nothing, so both check for null, the erase inside a small `forget` helper. In `dispatch` I can use the storage without a check, because a message only arrives while a run is going. The WM_NCDESTROY case also becomes a call to `forget`. In `CreateSkinned` I'll discard the result of WindowManager_Attach explicitly, with a note that a window whose layout is missing still opens undrawn. The engine already prints why. The drop-down menu's create step needs the same treatment. The skin engine's attached map moves into run storage in the same way.

A test should check that `FromHandle` returns null after shutdown. It should also check that, after a second InitWindowSystem, a handle from the first run maps to nothing. Finally, it should check that destroying a CWnd left over from an ended run does not crash.